The editor's thirteen view rectangles are written out by hand in several test files, and the volume knob's centre is recomputed from raw numbers in more places still. Any change to the panel layout then means editing every copy, and one that is missed produces confusing failures. The layout should be stated once and shared, so the tests stay in step with the editor.

At present, the test ViewsSitAtTheirRectanglesInStackingOrder holds its own table of thirteen id-and-rectangle entries, from "drag" at 34,41–128,80 to "volume" at 458,68–574,184. The test checks each child of the container against that table in stacking order. editorViewRects in the X11 support file repeats the same numbers without ids. Both the editor-window test and the plugin-editor test also compute the volume knob's centre as 458+58, 68+58 and build the same xdotool drag by hand.

I plan to move the rectangles into one shared layout header, common/PanelLayout.h. It will hold an ordered array of views with an id and left/top/right/bottom, plus named constants for the volume knob's centre. This test then indexes that array instead of its local struct. The order of the array has to stay exactly as it is now, because the test relies on it matching the stacking order and still expects thirteen children.

I considered asking the editor for its bounds at runtime. That would defeat the purpose, since these tests exist to pin the layout independently of the editor. The duplicated knob drag belongs in X11Support as a shared helper that takes the centre. The test should still check each view's id and bounds against the shared table, one by one.